When the share folder has two files whose names differ only in case, such as song.mp3 and SONG.MP3, both are listed under the same upper-case name and every link opens the first one, so the other file cannot be reached. Each should get its own link. Separately, a file named on disk in decomposed Unicode form (for example, some accented names) is not recognised as taken when an upload arrives with the same name in composed form. The upload can then create a second file that looks identical. Name clashes for uploads should be detected regardless of case and of Unicode normalisation form.

Today the ShareListing constructor maps each upper-case name to the first disk name with that name. Every dotted entry is listed with the upper-case name. diskName() looks up only by upper-case name. So when two names differ only in case, both entries are offered under one name and a request always resolves to the first. I want those entries offered under their own disk names, and kept upper-case everywhere else, so that existing links and lists do not change. ShareEntry therefore needs an offered field alongside name. While listing, I note an upper-case name as a twin when a later dotted entry repeats it. After the loop I give every entry with that name its disk name as the offered name, and record those disk names. diskName() then returns an exact twin match first and otherwise falls back to the case-insensitive lookup. That means the header comment and its usage example should pass a name as requested rather than an upper-case one. Links and lists will probably need to use offered, which still needs a look.

For uploads, received names are NFC. I map the upper-cased NFC form of each disk name whose NFC form differs to that disk name, keeping the first one. A takenBy() lookup then checks the case-insensitive name first and this received form second. The upload path probably has to call it.

Tests should cover several cases. Twins get distinct offered names and each resolves to itself. A request in some third casing gets the first in listing order. Lone entries stay upper-case. An NFD name on disk is found by takenBy with its NFC spelling.